When I revert to factory settings on the PavPad, the editor jumps at once to the default global block. That means preset 1 and the factory page. It does this before the device has taken the change. Instead, the device's global block should return to its defaults while the editor keeps the global block it last read, showing the restored records of the current preset and page until the next poll reports the device's new state.

In resetFactory the restore lambda writes the eight presets into m_presetArea with writeMirror. It then calls editMirror on m_globalArea with kDefaultGlobal. That rewrites the local mirror of the global block and probably drives the editors to the default preset and page right away. So the dialog shows a global state the device has not confirmed. It also loses the preset and record the user was looking at. I want the default global block sent to the device alone, with SendDataToDevice(FLASH_GLOBAL, 0, kDefaultGlobal, kGlobalSize). The mirror then stays as last read, and the regular poll takes the device's new block over. That way there is one path, the poll, by which device state reaches the mirror. The short-circuit stays: if the presets were not written, the global block is not sent either. I will update the comment to say so.

The tests should pin down several things after the reset. The global mirror should equal its value from before the reset. The preset combo and the current record should be unchanged, and a pad editor should show the restored factory record for that preset. Only after a poll should the dialog move to preset 1 on the default page. In the minimal test, the starting preset must not already be "Presets 1", or the check would prove nothing.